The two-series check that decides whether a computer player's meld plan may go out gets slow as plans grow. For every hand slot in every series meld it rescans the whole plan to learn whether a swap step has made that slot wild, so the work grows with the square of the plan length. That cost is paid on every candidate plan. The check should cost about one pass over the plan, and its verdicts must stay exactly as they are today, including for plans with swap and lay-off steps.

Today `twoSeriesOk` walks each meld in `items` and, for every slot between 1 and `handSlots`, calls `plannedRank(ranks, items, slot)`. That helper ends with `return ranks[slot]`, and before that it probably scans the whole item list for swap steps that name the slot and reports such a slot as `kWildRank`. Doing that once per slot turns one pass over the plan into a quadratic one. The answer to "is this slot named by a swap step" never changes during the check, so I can compute it once before the loop.

My plan is a small bitset built in one pass over `items`, following the same step layout that `plannedRank` uses. At `MeldPlan::kSwapMark` I mark the item that follows, if there is one, and skip three items. At `MeldPlan::kLayOffMark` I skip one. Inside the loop a marked slot reads as `kWildRank` and any other slot reads `ranks[slot]`. Slots outside 1..`handSlots` still count as rank 0. I use a fixed 128-bit set rather than a heap container to keep this hot path free of allocation. If a swap names a slot outside 0..127, I set an overflow flag and fall back to `plannedRank` for every slot, so an odd plan costs time but never gives a wrong answer. Whether `kWildRank` really is what `plannedRank` returns for a swapped slot needs one more read of that helper, because the whole change relies on the two agreeing.

The edge cases are a swap mark as the last item with no slot after it, lay-off steps placed between swaps, negative slot values, and slots at 127 and 128 around the overflow boundary. A test should run both the old per-slot lookup and the new one over generated plans with swaps, lay-offs and out-of-range slots, and check that `twoSeriesOk` gives the same verdict each time, especially where a swap turns a natural series into a non-natural one.